The picture-level and quality tests cost too much for what they catch. The output check runs every output layout into every kind of file, and the footage check repeats several near-identical YUV sources. Both tests also skip themselves behind a codec check, so they can quietly not run at all. Meanwhile the encoder presets (lan, isdn, modem) are never checked for picture quality or for honouring the key-frame interval, and 24- and 32-bit RGB input is never checked for quality. I want a leaner suite that always runs and covers these gaps.

Today the levels test decodes one banded black, grey and white clip through eight output layouts, and for each layout it writes all five kinds of file: png, y4m, mp4, mkv and avi. Every one of those forty runs starts the tool and then ffmpeg. The footage test walks fifteen source cases, and several of them test the same thing twice: yuv422p beside yuyv422 and uyvy422, yuvj420p beside yuvj422p, and yuv422p10le beside yuv420p10le. The fixture's SetUp calls KVTC_SKIP_UNLESS_CODEC_COMPRESSES, so when that condition fails the whole file probably passes without checking anything.

The levels a player shows depend on two things: the layout the tool writes and the range tag the container carries. Neither needs the full cross product to catch a mistake. So I give each layout a single kind of file and arrange the pairs so that every kind appears at least twice. yuy2, gray8 and rgb24 now appear again in a second container, which keeps each container checked with more than one layout family. The pal332 and cube palettes keep their special tolerances, with no grey check, and go to png and mp4. The loop body flattens to one run per entry. The `what` label is built once and used in every failure message. Cutting forty runs to eleven does lose some pairings, and I accept that. A container that mishandled its range tag would still fail on at least two layouts.

For the footage I keep one representative of each family: planar 4:2:0, packed 4:2:2, full-range, 10-bit and 12-bit deep, and grey. I add rgb24 and rgb32 as input layouts at the same 38 dB floor, because 24- and 32-bit RGB input currently has no quality check here. The gray6 comment becomes more precise. The codec reads that format as a bit-field pixel and decodes it near black, about 5 dB, so it stays off the list until issue 13 is fixed. I am not planning to mark that as expected behaviour.

Removing the skip in SetUp means these tests always run. If the codec check still matters for some build, the failure will now be visible rather than hidden. The sibling picture-size fixture drops the same skip, so the two fixtures behave alike. That file also loses its 720p case, and the pipeline and AVI tests lose checks that other tests already cover, so the whole suite gets cheaper.

The new preset test encodes 20 frames of testsrc2 at 160x120 and 15 frames a second with each of lan, isdn and modem, using keyint 10. It asserts three things. The index marks exactly frames 0 and 10 as key, read through ProbeVideo with keys requested. The decode succeeds. ffmpeg's PSNR against the source meets a floor that falls with bandwidth: 28, 26 and 24 dB. The floors are loose on purpose: they should catch a preset that breaks quality, not small tuning changes.

Edge cases: the key pattern check covers a preset quietly overriding --keyint, which matters most for the low-bandwidth presets. The ordering of the floors means a lighter preset is never held to a stricter bar than a heavier one. Reusing one p.y4m scratch file across presets is fine, because each decode overwrites it before it is measured.